The GUI test suites create windows that save their places and bars in the default registry, which lives in the real user configuration folder. Running the tests can therefore overwrite or pollute a developer's own settings. The suites should keep that state isolated and clean up afterwards.

Right now QtEnvironment::SetUp only calls App() to build the shared QApplication, and TearDown deletes it. Nothing redirects where configuration goes, so when a test window persists its places and bars through the default registry, it probably writes under the user's normal config home. My plan is to point XDG_CONFIG_HOME at a fresh temporary folder before the application is created. The TempDir helper from the test support code can own that folder as a member of the environment. Setting the variable per test or in each fixture would be easy to forget, and the global environment already runs once before all the suites.

Order matters. The variable has to be set before App() runs, so that anything Qt or the registry caches at startup sees the new path. In TearDown the QApplication must be deleted before the folder is reset, so nothing writes into a directory that is already gone. setenv is POSIX, so I assume this runs on Linux. A test should check that a window's saved state lands under the temporary folder and leaves the user's folder untouched.